The achievement tests repeat the same setup across separate cases. The game-thread unlocking case creates a fresh achievements object and pumps it just to reach the initialized state, which the first test already reaches. The fixture also keeps its own private way of asking the store whether an achievement is held. I want the concurrent-unlock check folded into the first test so it runs against an object that already holds some achievements. The private store query should go in favour of the shared one. The suite should get shorter without losing what it pins down.

Right now the fixture has a static `Stored(id)` helper. It calls `os::store::GetUserStats()->GetAchievement` and returns the flag. The first test uses it twice: once to check that the early `UnlockAchievement(30)` was ignored, and once to check that the later unlock reached the store. A separate test, `GameThreadUnlocksWhileTheMainThreadPumps`, calls `Create()`, pumps, and asserts `IsInitialized()`. Then it runs a thread that calls `UnlockAchievement` for ids 30 through 48, twenty rounds, while the main thread keeps pumping. It expects 19 "Stored Achievement for Steam" lines and 20 * 19 "Stored stats for Steam" lines. Its own setup repeats what the first test has already done by the time it recreates the object as `next`.

I plan to move the thread block to the end of the first test, after the check on `next`. At that point an initialized object exists, statistics have arrived, and achievement 30 (ACHIEVEMENT_QVR2AREA20CLEAR) is already held. I clear `debug` first, so only messages from the concurrent phase are counted. I keep the same loop shape: the `done` flag, pumping until it flips, join, then one final pump to drain what is left.

The counts need care. Every call still reaches the store, so stats-store reports stay at 20 * 19. But id 30 is no longer new, and an already-held achievement should not be reported again. So "Stored Achievement" drops to 18, one for each of ids 31 through 48. That makes the merged test slightly stronger than the old one. It now also shows that re-unlocking something already achieved produces no second achievement report. I rewrite the comment to say each *new* achievement is reported once, and I keep pointing to the store's own tests for persistence. The test name grows to say that a game thread may unlock.

For the store query, I drop `Stored` and use `Achieved(id)` at both call sites. Probably the shared test base or support header provides `Achieved`. I still need to check that it has the same meaning: it should read the store's flag and request statistics if needed, the way `Stored` did. If it reads the object's cached state instead, the first check would change meaning. The second check would too, since it is meant to show the store actually holds the achievement after the pump.

A few edge cases matter. Deleting the old object through `gSteamAchievements.exchange(nullptr)` and creating `next` must leave `gSteamAchievements` pointing at `next`. Otherwise the thread's `UnlockAchievement` calls would go nowhere. The early part of the test asserts that `debug` is empty between pumps, but that is before the merge point, so clearing `debug` later does not disturb it. The thread may finish before the main loop pumps even once. The trailing `Pump()` after `join` covers that case, so the counts do not depend on timing. The second test, on failures and foreign or late results, stays as it is.

The other test files get the same treatment. Leaderboard, score-upload and preference cases are folded together, with small one-use helpers inlined. So this file follows that pattern and needs nothing else changed. What the merged test must pin down: unlocks are ignored until statistics arrive; display texts are cut at whole characters; the next object takes its state from the statistics; and under concurrent unlocking every call reaches the store while only new achievements are reported.